When a writer pastes a table (from a web page or a spreadsheet) on a line of its own in a document and then keeps typing below it, the new lines do not come out in the document's paragraph format. The lines typed before the table are right. The lines after it take whatever formatting the pasted HTML carried, so indents and spacing change partway through the document. Lines typed after a pasted table should match the document's format, just as the lines before it do. A saved and reopened file should also give the same plain text that the window showed.

Today the box leaves the formats after a paste to Qt. When a paste makes paragraphs, Qt gives the text that follows it the formats of the last pasted paragraph. The empty line after a pasted table gets the block format the HTML implies, not the one the writer was typing in. Pressing Return there copies that format onward, so every later line is off. Enter handles this correctly: the paragraph the caret was in keeps its own formats. A paste or drop should behave the same way.

The cleanest fix is in insertFromMimeData. Before the paste, I find the paragraph the selection ends in, note whether text follows the selection inside it, and save its block format. After the paste, I look at the paragraph holding the caret. If it held text after the selection, or if it is the empty line right after a table's frame end, I give it back the saved format. I skip this when the caret is still in the first paragraph of the split, or when the paragraph has moved into or out of a table.

One property must survive: a page break the paste itself brings in. So I keep the pasted PageBreakPolicy when it is set. Restoring the whole format blindly would undo that. While working on this I also need keepBreakAtSplit to leave a break on a table's first cell alone, so that a page that begins with a table still begins with it.

I want a documents-level test that works on the saved file. The test types a line, presses Return, pastes a one-row table, then types two more lines. I read the saved story back and check two things. The lines before and after the table should carry the document's 50/150/150 Palatino 10 format. The cells should carry their own 0/0/0 format. Separately, the existing test of tables pasted with paragraphs between them should take the box's plain text before saving and compare it with the text after reopening. That pins down that the shown text and the reopened text agree, which is what a backup writes. In the box tests, I want to cover a paste and a drop before a chapter title, and lines inserted at the start of a table that begins a page.